The region cleanup only separates parts joined by necks at most two pixels wide. Regions that touch through slightly wider bridges stay merged, and sharp tips survive. Cleanup should split parts joined by necks up to four pixels wide and blunt tips, while still filling small holes.

Right now clean_region crops the mask to its bounding box with a one-pixel outside border, closes with the 3 x 3 cross, and then opens with that same cross. The opening only removes parts and necks at most two pixels wide, so two regions touching through a slightly wider bridge come out as one region. I want a stronger opening without a stronger closing. If I simply used a bigger element for both steps, the closing would also start bridging gaps of three pixels or more, and the contract says those stay open. So I keep the cross for the closing and open with the diamond of radius 2, which is the cross applied twice. That removes necks and parts up to four pixels wide and blunts sharp tips.

The one-pixel border still has to read as outside after the larger opening. That should hold, because opening never adds pixels, but I should check it. An empty region must still give a width-0, height-0 mask. Any callers that expect thin features to survive need a look. Tests should cover several cases. A three- or four-pixel neck should split into two regions. A five-pixel-wide part should survive. A one- or two-pixel hole should still be filled. A three-pixel gap should stay open. The border should be clear.